The loopback HTTP patch server exists only as a test helper, so the command-line tool cannot serve a patch directory for manual runs of the launcher's update flow. It should be usable by the tool as well as by the tests, the benchmark and the update-engine tests, without keeping two copies.

Today the update-engine tests, the HTTP transfer tests and the transfer benchmark all pull `test::HttpTestServer`, `test::HttpRoute` and `test::SeenRequest` from the tests tree. The tool's command header is gaining update and serve commands, and a serve command needs that same server. The tool should not depend on test-only headers, and a second server would drift from the first. So I am moving the server into tools as `HttpServer` in the `kiv` namespace, leaving behind the test namespace and the "Test" in its name. Keeping it in tests and including it from the tool would turn a test helper into product code in all but name.

In this file the work is mechanical. I swap the include, make the fixture's `server` an `HttpServer`, and drop the `test::` qualifier from `HttpRoute` and `HttpRoute::Framing::close` in the unannounced-length test. Other callers need the same treatment: the transfer tests' using-declarations for `HttpRoute` and `HttpTestServer` go, and `SeenRequest` loses its qualifier. The existing tests already pin down the behaviour (routes, close framing, recorded requests) and should pass unchanged, which shows the move altered nothing.